The message code still uses the C-style NULL macro for null pointers. It appears in null checks inside BMessage's implementation, in default arguments in its public header, and in the tests that call BMessage, BMessenger and the roster. The codebase is C++, and mixing NULL with modern C++ makes null pointers look like integers. It also invites overload ambiguity when a literal null is passed. I want every null pointer in the BMessage implementation, its declarations and the related tests written as nullptr. Behaviour must not change and no API may change shape.

The BMessage implementation checks pointers against NULL throughout. GetInfo checks its optional out-parameters (nameFound, typeFound, countFound, fixedSize) before writing to them. The char** overload of GetInfo starts its local name as NULL before forwarding to the const char** overload. The three-argument GetInfo forwards a literal NULL as fixedSize. Rename, RemoveName and RemoveData reject a NULL name. FindBool, FindPointer and the typed Find macro reject a NULL value pointer. All of these are plain pointer comparisons or pointer arguments, so nullptr is a drop-in replacement at each spot.

The reason for the change is type clarity more than any bug. NULL is a macro that may expand to an integer constant. That is harmless in a comparison, but in an argument position it can pick an integer overload over a pointer one. BMessage has many overloads: GetInfo alone has one form taking type_code and int32 and another taking a const char* name. A caller writing a bare NULL into that set is the kind of thing nullptr rules out by construction. Using nullptr everywhere also makes the code read as C++.

I considered dropping the comparisons in favour of boolean tests such as "if (!name)". I would rather keep the explicit comparisons and change only the literal. That keeps the conversion mechanical and easy to review. It also keeps each guard reading the same way it did, so no condition gets inverted by accident. Inside the Find macro the longer token lets the line-continuation backslashes drift out of column. I will re-pad those lines so the backslashes stay aligned.

The header needs the same treatment, or the conversion is half done. Default arguments on GetInfo, SendReply, Flatten, GetCurrentSpecifier and GetString default to NULL, and those defaults should read nullptr too. Changing a default argument from NULL to nullptr leaves the signature and the ABI as they are. Existing callers that pass NULL still compile, because NULL converts to any pointer type. The tests that exercise these APIs also pass NULL to GetInfo, GetCurrentSpecifier, FindInt32, AddInt32, BMessenger's constructor, be_roster->Launch and set_document_opener, and I will convert those call sites as well. Other sources in the project probably still use NULL and need a look separately. I will not widen this change beyond the message code and its tests.

For edge cases, the semantics must stay identical. A null name still yields B_BAD_VALUE from GetInfo, Rename, RemoveName and RemoveData. A missing field still yields B_NAME_NOT_FOUND from the name form of GetInfo. A null value pointer still yields B_BAD_VALUE from the Find functions. Optional out-parameters that are null are still skipped rather than written. The char** GetInfo overload still writes nameFound only on B_OK and only when it is non-null. In the Rename guard, only oldName is null-checked directly, and newName goes through is_valid_field_name. I am not touching that.

Tests need no new assertions, because behaviour is unchanged. The existing tests already cover the important cases. They pass a null typeFound to GetInfo and still read the count. They pass a null name to AddInt32 and FindInt32 and expect B_BAD_VALUE. They pass null specifier and form to GetCurrentSpecifier and expect B_OK. Once converted to nullptr, these tests also prove that literal nullptr arguments resolve to the intended overloads without ambiguity. The whole suite should pass unchanged.